The test WAV reader ignores the sampler chunk. That chunk is where exported files carry their sustain loop points. Tests therefore cannot check whether a held chord was written with a loop, or where that loop starts and ends. The reader should report whether the chunk is present and list its loops as the file stores them.

Today readWav walks the RIFF chunks and reads the format details from "fmt ". At the first "data" chunk it records the offset and size and breaks out of the loop. Any "smpl" chunk written after the audio is never reached, and there is no branch for it anywhere. To see loops, the reader has to keep walking after "data". I will drop the break and guard the "data" branch with !dataAt, so the first data chunk still wins and a later one cannot replace it.

For "smpl", I set sampler and read the loop count at offset 28 of the chunk body. Each 24-byte loop record then begins at offset 36. From each record I take the start at +8 and the end at +12, unchanged. End is the last frame, so the test adds 1 before writing it to the manifest. The header and every record are checked against d.size(), so a short chunk stops the reading of loops rather than reading past the end. WavData needs the sampler flag and the loops vector, plus the <cstdint> and <utility> headers. A test should check that a fifth-apart chord produces exactly one loop and that a tempered triad produces none.